The "Western (ANSI)" input encoding and the IIF output always use one fixed ANSI code page, whatever the machine is set to. On a Polish machine, a statement holding "Łódź" comes out with "?" in place of Ł and Ź, even though Windows-1250 has those letters. A Cyrillic name comes out the same way on a Russian machine. Reading and writing should follow the ANSI code page of the machine's locale, which is the statement's format settings. On a Western machine the output should stay byte-for-byte what it is today. This matters to anyone importing non-Western-European payee names into QuickBooks.

Today `EncodingForItem` maps an item containing "WEST" to `Encoding::ANSI()` with no argument. `ReadStatementLines`, `DecodeStatementLines` and `ReadStatement` all go through it, so every ANSI read uses one code page. On the write side, `WriteIIF` builds `IIFFileWriter(sink)` with no encoding, so IIF bytes also come out in that single page, with "?" for any letter it lacks. The statement options already carry a `FormatSettings Settings` that is documented as the locale for amounts and dates. That settings object is the natural home for the code page too: the tests already swap settings per locale, and `AnsiCodePage` is a field on it.

I want the code page passed in explicitly rather than read from the process locale inside `EncodingForItem`. Reading it there would make the function depend on the machine and break the property that output does not depend on the machine locale unless the settings say so. So `EncodingForItem`, `ReadStatementLines` and `DecodeStatementLines` each take an `int ansiCodePage`, and `ReadStatement` and `DecodeStatement` pass `options.Settings.AnsiCodePage`. `WriteIIF` hands `Encoding::ANSI(fs.AnsiCodePage)` to the writer. The header comments need to say that WEST means the given page and that the IIF bytes are in fs's page.

The OFX reader has the same flaw in its detection fallback, which returns bare `Encoding::ANSI()`. It should fall back to `fs_.AnsiCodePage`. When an OFX 1.x header names a CHARSET that is an ANSI page, that page should win. ISO-8859-1 should be treated as 1252, and values such as NONE should be ignored. UTF-8 and the UTF-16 byte-order marks keep priority over both. Any other callers of the three changed signatures will fail to compile and need the page threaded through; I still need to check them.

Tests should convert a UTF-8 statement containing "Łódź" and a Cyrillic letter. Under a Western locale, an unset locale, and a C.UTF-8 LC_ALL that overrides a Polish LANG, the output must match the Western output exactly. Under several Polish locale spellings, only the Ł and Ź bytes may change, to their Windows-1250 values. With settings set to 1251, the Cyrillic letter should appear and the Latin ones become "?". A further test should check that a "Western (ANSI)" read decodes in the settings' page.